When xdg-mime writes its own line next to a hand-written line for the same type that is spaced differently, mimeapps.list holds two defaults for that type. Desktops use the last one. The program should report that last line as the default. Turning the association off should remove every line that names us and leave other programs' lines alone.

Applying the association can now go through xdg-mime. xdg-mime does not treat "application/vnd.ms-tnef = other.desktop" as the same key as its own unspaced form, so it appends a second line instead of replacing the first. Desktops read the last line for a type. FirstDefaultHandler probably stops at the first matching line under [Default Applications], which here would report other.desktop while we are the handler in force. WithoutDefaultHandler probably reaches only one of the lines, which could leave our name behind. I want the lookup to take the last matching line and removal to clear every line that names us. Rewriting or normalising the whole file instead would disturb lines the user wrote by hand.

The test builds exactly that two-line file and checks four things. Our entry is reported as the default. Removal drops only our line and keeps the other program's line byte for byte, spacing included. After removal, the lookup falls back to other.desktop. A matching line under [Added Associations] is never read as a default. The option tests now use FirstDefaultHandler instead of exact file text, because xdg-mime's output format may differ.